When an RD70 download fails, the caller learns only that it failed, never why. A pulled cable, a monitor that stops answering, a missing data directory and a folder that cannot be created all look the same, so the user sees no useful message. The RD70 also learns which ECG records the record store already holds through a process-wide hook installed elsewhere, unlike the other devices. The RD70 should take those record times from the download's own options, like any other request, and every end of a download should say what happened and why.

Right now `RD70KelvoDevice` keeps a static `KnownRecordTimesLookup` behind a function-local mutex, and the record store's owner installs it through `setKnownRecordTimesLookup`. `prepareDownload()` calls the lookup with the serial, cuts each time down to whole seconds and stores the result in the member `knownTimes`. `downloadAllFile()` then copies that list and uses it as the filter for `downloadEcgRecords`. Every exit from `downloadAllFile()` emits `downloadEnd(bool, info, folder)`. That is three arguments and no reason. A missing engine, a closed link, a failed `readStorage`, an empty data directory and a failed `mkpath` all collapse into `false`.

The Nostrel device and the dumper are being moved to a result that carries a status and a text (`Outcome`, with `fromErrno` for file-system failures), and `downloadEnd` gains that as a fourth argument. The RD70 has to emit it as well, and each early return should name its real cause. A missing engine or an engine that is no longer open is an I/O loss ("no longer connected"). A failed `readStorage` means the monitor did not say how many records it holds, so it reads as a timeout. An empty data directory is a refusal. A failed `mkpath` takes its text from `errno`. I read `errno` right after `mkpath` fails and before `writeLog`, because logging can overwrite it. An empty directory never reaches `mkpath`, so in that case `errno` means nothing, which is why it gets its own branch. After the walk, success hands over `engine->walkOutcome()`, so the engine can report what it skipped or left behind. A `false` result is reported as cancelled. The rule that an interrupted walk leaves the state to the disconnect handler stays as it is.

For the known times, the side channel is the odd one out. It is global, it needs a mutex, and it depends on `prepareDownload()` running before the download. It also means the device reaches "up" for data the requester already has. `downloadOptions()` already carries the data directory, so the known record times belong there too. I take one copy of the options and use it for both the folder and the known times, so the two cannot come from different requests. The truncation to whole seconds moves into `downloadAllFile()` and keeps the same reasoning: the monitor's list and the store both hold seconds. This lets me drop `prepareDownload()`, the `knownTimes` member, its clearing in the destructor, the static lookup, the `knownRecordTimes()` accessor and the `<functional>` include in the header.

Other code has to follow. Whoever called `setKnownRecordTimesLookup` now has to put the times into the request's options instead. If `DownloadOptions` has no `knownRecordTimes` field yet, it needs one. Both of these still need a look. Every receiver of `downloadEnd` needs the new parameter, probably in the base class declaration and all its connections. Any test that read `knownRecordTimes()` or relied on `prepareDownload` has to be rewritten. The header comment should say that known records are the ones whose times the options list.

There is one edge case to check. Times with milliseconds in the options must still match the monitor's whole-second times, and the truncation keeps the time spec. If the options list no times at all, every record is fetched again, which is the same behaviour as before when no lookup was installed.

Tests should pin these points down. A download whose options list a record's time (including one with sub-second parts) skips that record. An empty data directory gives a refused outcome, state Connected and an empty folder. With no engine, the state is Disconnected and the outcome is I/O. An unwritable data directory gives an outcome built from `errno` that names the folder. A clean walk passes through the engine's walk outcome. A stopped walk is reported as cancelled and does not force the state back to Connected.